Shackle catalogue titles that run a column's name straight into its unit, such as "WLLkN", "SWLtonf", "WLLlbs" or "weightkg", are not split into name and unit today. A wrong unit in such a title can slip through, and a correct one is not read as the column it names. These titles should be refused or accepted exactly like their spaced forms, e.g. "WLL kN", so catalogues written compactly load correctly.

Right now `words_in` splits a title only at changes between letters, digits and separators. "1000kg" becomes two words, but "WLLkN" stays the single word "wllkn". Nothing then matches a column name or a unit word, so the unit check never sees "kN". I want a run of letters to split only when it begins with the name of a column that has a unit and the rest is a single-word unit from `kUnitWords`, or its plural by `is_word`. I'll skip multi-word names and phrases, and require the run to be longer than the name. Being this strict keeps ordinary words that merely start with a column name intact. A blanket letter/case split is not an option because titles are lowercased and "kN" would break apart anyway. `is_word` has to move above `words_in` so the new helper can use it.

The test should add compact forms to the refusal table: "WLLkN" and "SWLtonf" as forces, and "WLLlbs" under WLL [t], which checks the plural. It should also add a full header of compact correct titles like "WLLt,MBLte,weightkg,pinmm" that must read cleanly.